The batch tool can only run with its window open, so it cannot be scripted or driven by another tool that wants results on standard output. The command line also hides mistakes: a misspelled switch, a bad --rule or --fill value, or a switch missing its value is silently dropped. I want a windowless run that pads pictures several at a time, can report back to the tool window, and takes a language choice. Usage errors should be collected and shown. The time-left estimate should follow the current pace, not the average since the start.

Today StartupArguments carries the rule, fill and output folder along with the png, recursive and start flags plus the paths and skipped lists. The parser quietly drops any value switch that comes last with no value, and any unknown "--" argument. RemainingMilliseconds takes elapsed time, a done count and a total, and multiplies the average so far by the files still to go. So one slow first picture, or a shift in picture sizes partway down the list, skews the estimate for the whole run. With several pictures in flight at once, a whole-run average tracks the pace even worse.

I am adding headless, optional jobs, reportTo and language to the struct, plus an errors list. The parser then reports a missing value as "缺少取值", and rejects a --rule or --fill value it does not recognise and a --jobs value that is not a positive integer. Only the helper switches it knows are passed over. The estimate needs per-picture finish times, not a single elapsed figure, so I am replacing it with RecentRemainingMilliseconds, which takes the list of finish times and the total. Keeping the old signature cannot express a recent rate. Folder expansion currently lives in the window's LoadStartupArguments. A headless run needs the same expansion, so it moves here as ExpandPaths, alongside SkippedPath to pull the path back out of a skipped-file text.

The tests should pin the estimate cases. An empty list gives zero, and so does a list that already holds the total. A single slow finish on a long list still extrapolates. A slow first picture followed by nine quicker ones should give the quick pace. The old fraction-truncated case no longer fits the list input, so it goes. The parsing tests need rows for the new switches and for each error.